The zeroing and stats progress dialogs each carry a near-identical private wrapper that adapts them to the ProgressBox interface and guards against the owner window deleting the dialog first. This duplication should be folded into one shared adapter so both factories behave identically and future dialogs get the guard for free.

Today ZeroingProgress and StatsProgress, each in an anonymous namespace, hold a QPointer to their dialog. They forward step() and close() to the dialog's step() and finish() only when the pointer is still alive, return it from widget(), and delete it in the destructor. The only real difference lies in construction: the zeroing one calls start() with the text and range, while the stats one shows, raises and activates the window. Because that setup differs, I keep it in the factory functions. In the header next to ProgressBox I add a class template over the dialog type that takes an already-built dialog pointer. That is simpler than trying to parameterize construction.

The header now needs QPointer, and both source files can drop that include. Deleting through data() on a null QPointer is a no-op, so the case where the owner deletes the dialog first still holds. The class stays non-copyable. A test should delete the owner before the box, then call step(), close() and destroy the box with no crash, and check that widget() returns null after that.